The key tables that describe what a Lua data file may hold are written as parenthesized constructor calls, and the formatter indents them oddly. Some hang far to the right under the opening parenthesis, some break after the type, and nested ones like the enemy state machine are hard to scan and noisy to diff. I want every such table laid out the same way: the name, then the keys one per line at a steady indent, then any base table, so that adding or moving a key touches only its own line. How the tables load and validate data must not change.

Today each table in this file, from kAttendantKeys through kStateMachineKeys and EnemyController::s_Keys, is built with a parenthesized call: a name string, a braced list of LuaKey entries, and for s_Keys a pointer to ActorController::s_Keys as base. With no trailing comma to anchor it, the formatter packs the call against the open parenthesis, which pushes kStateMachineKeys's single entry far right and splits kTransitionKeys and s_Keys after the type. The layout shifts with the length of the variable name, so renaming a table or adding a long key reflows the whole block.

The fix is layout only. I switch each definition to brace-initialization and put a trailing comma after the key list and after the last argument. With a trailing comma the formatter breaks every element onto its own line at one indent step, so the name, the key block and the base pointer each sit on a fixed column whatever the variable is called. Another option is clang-format off regions or tuning the style file's bracket alignment, but turning the formatter off leaves the problem to hand editing, and a style change would reflow unrelated code across the project. Using the trailing-comma idiom keeps the fix local to the tables.

The one real risk is that braces do not always mean the same as parentheses. If LuaKeys had a constructor taking a std::initializer_list of its own kind, the outer braces could pick it over the name, keys and base constructor. That still needs a look in the LuaKeys declaration. I expect it only has the constructor these calls already use, since the inner list of LuaKey items is what the initializer_list belongs to. Braced init also rejects narrowing. Here the arguments are a string literal, a list of LuaKey values and a pointer, so nothing narrows. The base argument for s_Keys stays a plain address, and the comments between keys, such as the ones on delay, animationName and threatRange, stay next to their entries.

Factory calls like LuaKeys::Tuple are a different shape: a function call, not a constructor. I leave them as they are. The same treatment goes to the other files that define key tables: the quest table groups, the effect controller and emitter, and the tables in the key tests, including the function-local static ones. If this file alone changed, the project would keep two styles. The formatter config itself does not change.

Nothing about loading changes. The static tables are still defined in the same order, so kStateMachineRow still refers to a kStateMachineKeys that is already built in the same translation unit. ReadWith on the condition key, Refers on the attendant name and MachineState on the transition target are untouched. The only thing to keep an eye on is that every table keeps exactly the keys it had and in the same order, because key order may matter to error messages or to how the checker lists findings.

For testing, the existing key tests should pass unchanged, since they exercise the same tables with the new layout. A build is the main check that braced init picks the intended constructor everywhere. Beyond that, running the formatter over the changed files should leave them as they are, which shows the layout holds. Loading a sample enemy prototype with a state machine would confirm that initState, attackedMessage and the nested states still read as before.